Startup is slower than it needs to be. The title picture is only decoded once the window system is up, so the window appears late. The title picture should instead be decoded while the window system starts, so the first window shows sooner, and it must look exactly the same.

Right now main runs ParseCommandLine, ExpectDisplay and then constructs QApplication. After that come the sound module and the display name settings. Only then does it call InitPictureResources. The title picture gets decoded later, when LoadResPicture is first asked for it. Opening the display and building QApplication is slow, and decoding a large bitmap is slow too, so the two could overlap. I'll move InitPictureResources ahead of ExpectDisplay, so the embedded resources exist before anything reads them. Then a static QtSystem::PrefetchResPicture(kTitlePictureId) starts the decode on a thread of its own. It has to be static and work without an application object, because at that point there is neither a QtSystem nor a QApplication. The prefix it reads from must match the default prefix of QtSystem, so both should come from one shared constant and not from two literals.

LoadResPicture then has to take the decoded image when one is waiting, and decode as usual otherwise. An id with no picture must still come back null, and the thread must not leave a bad result behind. A test should pin down a few things. Prefetching the title and then loading it gives 652×650 pixels. A second load gives identical pixels. Prefetching an id that does not exist, then loading it, returns nullptr.